The compare-list test, which covers opening the list from the popup and moving through history, also checks that the highlight toggles the selected record's driver. That check is off its subject. The test should cover only the compare list so its name matches what it checks.

Today TheCompareListFromThePopupAndHistory ends with a tail. After history.Next it checks the title label " (FL) Alan Able -- Bert Baker (Race)" and the single date "10 Mar 1991". Then it sets grid.SelectedRecord to 1 and calls Highlight1Click twice, expecting HighlightName to become "Alan Able" and then go back to empty. The highlight toggle is grid behaviour, not compare-list behaviour, so when it fails the failure points at the wrong feature.

Because the tail is the last thing in the test, nothing after it relies on the highlight state, and I can drop it without touching the earlier steps. I could move it into its own test instead. First I need to check whether the highlight toggle is already covered somewhere else. If it isn't, I should give it a dedicated test rather than lose the coverage. What stays pinned here is the history-driven title and dates. This fits a wider tidying of the test files that trims extra assertions and reflows formatting.